Undo snapshots and the modified check currently take in a multi-selection along with the chart. Selecting items then looks like an edit: it marks the chart modified and takes up undo steps. Selection is not an edit and should stay out of snapshots, and an undo should not bring back an old selection.

Today UndoHistory's CurrentText is described as the chart file's text, and its snapshots and the landing comparison that sets the modified flag are built from it. If the serialized text carries the multi-selection, a plain selection change differs from the stored snapshot. That dirties the chart and can turn a selecting gesture into an undo point. Undoing would also restore a stale selection. I want the text that snapshots and prints use to leave the selection out. Stripping the selection at comparison time would instead mean a second pass over the chart, which the header says edits should avoid.

The doc changes are small. The file overview says that snapshots and prints skip the multi-selection, and why. The CurrentText comment says it returns the chart's text as snapshots keep it, not the file's text, which may still hold the selection. The writer behind CurrentText and WriteSnapshot, probably elsewhere, needs a look. Tests should check that selecting during a gesture leaves the modified flag clear and adds no undo step, and that an undo after an edit does not restore a selection.